Copy structure and sort refuse any Visual FoxPro or dBASE 7 table, and any table read into the shown layout, so users cannot make a new table from them at all. Such a copy should keep the source's own header, with its field flags, backlink area, dBASE 7 descriptors and field properties. It should also keep the records in the form the file stores them. Separately, some writers leave Visual FoxPro's 263-byte backlink room after the terminator of FoxPro 2 or dBASE tables. Those files are rejected as "not a table" today, and they should open when their descriptors clearly fit the record.

Today `createTable` returns `cannotOpen` straight away when the source has `shownLayout` set or its version is not `writable`. The reason is that `takeLayout` and `encodeWholeHeader` can only build the plain 32-bytes-per-field header. Rebuilding a Visual FoxPro or dBASE 7 header from the decoded fields would mean encoding field flags, `_NullFlags`, autoincrement values, dBASE 7's 48-byte descriptors and field properties. That is a lot of format I don't write anywhere else. The source file already holds exactly that header, so I would rather read its bytes back and reset only what ties it to that one file.

I'll put the decision in one predicate: the version is known, and either the layout is shown or the version is not writable. When it holds, the new table's fields take their `storedAddress` and `storedLength`, the header gets a record count of 0, and the record length becomes `storedLength()`. The in-memory table then describes the file as stored, and appended records are written in stored form. Then I read `headerLength` bytes from offset 0 of the source. In that copy I zero the record count, the bytes from `keptHeaderBytes` up to offset 28 (transaction, encryption, multi-user), and bytes 30 and 31. The table-flags byte at 28 keeps only FoxPro's memo bit, because the memo file does come along and no index file does. For dBASE 7 I also clear each descriptor's production-index byte. For versions with backlink bytes I zero everything after the terminator, since the copy belongs to no database. Finding the terminator has to stay within the buffer, so the count stops at the header's end even when no terminator is there.

A read failure is a new case. It returns `readFailed`, and the caller has to map it to the table-read error (7) rather than folding it into 29. Because the new table now holds stored records, the memo copying must address memo fields by `storedAddress`/`storedLength`. Sorting needs the stored bytes of each record next to the shown ones, which is probably why the record cache keeps its stored block. The header comment for copy structure should also say which tables get the source's own header.

The reading side is a separate fix. `readDescriptors` takes `(headerLength - 33) / descriptorBytes` fields and requires the terminator at exactly that spot. A FoxPro 2 or dBASE file padded with the 263-byte backlink fails that test. When the test fails, I'll count descriptors up to the first terminator inside the header. I accept them only if the terminator is followed by exactly 263 bytes of room and the count is at most 255. Any other room after the terminator could be records that I would misread as descriptors. After decoding, the lengths plus the deletion byte must equal `recordLength`, or the file is still `notTable`. That cross-check is what keeps a stray 0x0D inside a descriptor from being accepted.

One edge case: the old refusal covered `shownLayout` even when the version was null, but the new predicate needs a version. I should check whether a shown layout can ever exist without one. Another: I read the source header at offset 0 from the shared file handle. Since the source is already open, the position doesn't matter because `readAt` is positioned.

Tests should cover these cases. A FoxPro 2 table whose terminator is followed by 263 bytes opens with the right fields. The same file with a field length that breaks the record sum, or with 262 or 264 bytes of room, is rejected. Copying a Visual FoxPro table's structure gives zero records, a kept memo flag, a zeroed backlink, and untouched field flags. A dBASE 7 copy has every field index flag cleared. A shown-layout source produces a table whose records match the source file byte for byte. An unreadable source header yields error 7.